The benchmark still measures a record read as decoding a full intermediate vector of records and then appending it to the model. Record reads are changing to decode straight into the table. The benchmark should time that same path, so its numbers match what users actually experience.

Today the benchmark calls GaugeRecords::singleLayerImage to build a QVector<GaugeRecord> and times that step as decode_ms. It then passes the vector to big.model.append and drops it. The session's read paths are moving to appendSingleLayerImage and appendMultiLayerImage, which decode directly into column storage with no million-record intermediate. Left as it is, the benchmark would measure a copy that real reads no longer make, including its peak memory, and would report a misleading split between decode and append. So I call big.model.appendSingleLayerImage(image, rows, RecordOrigin::Memory, 0) and time decode and append together as one phase.

The split can't be kept, because the two steps are now one call. The output line therefore changes from decode_ms/append_ms to a single decode_append_ms plus paint_ms. Anything that parses this line probably needs a look. The model must already be in layout 1, since the new call returns 0 in the other layout. The check that follows, which compares added against rows and the bar maximum, still catches that case.